When an MP3 carries only an ID3v2 tag, the tag editor fills in title, artist and album from it, but the year and genre boxes stay blank even when the tag has them. Users retagging files in ID3v1 have to type these in again by hand. The editor should show the year as the tag records it (a 2.3 year, or the year of a 2.4 date) and the genre as a name. That includes genres stored as a number from the ID3v1 list.

Today the frame walker looks only for TIT2, TPE1 and TALB (and their 2.2 forms TT2, TP1, TAL), and it stops once three are found. ReadId3v2 copies those three into Mp3Info, and ShowTagInEditor clears year and genre on the V2 path. I'll add year and genre to Id3v2Fields and Mp3Info. The year is TYER in 2.3, TDRC in 2.4 and TYE in 2.2; whichever comes first wins, because a field that is already filled is skipped. Two table rows can feed the year but fill only one field, so the stop count has to be five fields, not the number of table rows. Genre comes from TCON/TCO, and TagLib turns "(17)" into "17" and "(8)Jazz" into "8 / Jazz". I'll map a leading number of up to three digits through GenreName when it is below 256, give an empty name for a larger one, and keep anything else as written. Whether a number under 256 that the list doesn't cover, such as 200, maps to an empty name depends on GenreName, and I still need to check that. The editor cuts the year to kTagYear.width, which should leave "1986" from a date. The genre goes in unchanged.

The tests should pin down the following: TYER "1986" with "(17)" gives "1986|Rock", and "(8)Jazz" gives Jazz. TDRC "2004-05-01" with "Synthwave" passes through as written, "200" gives an empty genre, and "0" gives Blues. The editor test should show a 2.4 date cut to 1986 beside Folk.